The project file readers report problems such as an unreadable tool picture list or tool database, a list with more pictures or tools than allowed, or a save target that is a folder, by writing straight to the wxWidgets log. That ties this code to wx's logging, and it reports errors differently from the rest of the application. Tests also cannot easily capture the errors. These errors should go through the application's shared way of showing errors, with unchanged wording and the system error still attached for unreadable files.

Today `Project::LoadToolDB` calls `wxLogSysError` when the image list or the database reads back as `TextRead::Unreadable`. It calls `wxLogError` when `tooManyPictures` or `tooManyTools` is set, and in that case it still clears the lists. `SaveToolDB` calls `wxLogError` when a target path is an existing folder, then sets `ok` to false. The same move is happening in the completion package, ini, formula history, well tops, settings and unpacker code. I want this file to match them, so every reader reports through `BasicUI::ShowError` and `BasicUI::ShowSystemError`.

The wx log calls take printf-style arguments, but the shared calls take a finished string. So I build each message with `wxString::Format`, keeping the same format text and the `IntToString` limits from `kMaxToolPictures` and `kMaxTools`. `wxLogSysError` picks up the last system error by itself. For the system variant I pass `errno` explicitly. I need to check that nothing between the failed read and this call resets `errno`. The order in which the two arguments are evaluated is unspecified, so I want to be sure formatting the message cannot disturb it. The control flow stays as it is: the clearing and the return values do not move. This file probably needs the `BasicUI.h` include, like the others, and I'll check that it is there. Once nothing else here uses `<wx/log.h>`, that include may be removable.

A test with a capturing hook should confirm three things. An over-long picture list or database produces the exact "names more than" or "holds more than" text and leaves the lists empty. A missing file yields the "can't open file" message with a non-zero error code. A folder target makes the save fail and reports the folder message.